Opening the app is slow to show its first home frame. A good part of the delay is spent restyling the home page after it is built. The first frame should appear promptly, because it is what the user waits on at every launch.

In showHome the HomePage is currently built with the RootView as its parent. After the homeCreated call and the firstFrameShown connection, it is handed to a new Navigator as that navigator's root, and that probably reparents it. When a finished widget tree changes parent under the app's style sheet, Qt restyles every widget in it. That cost falls in front of home's first frame and, by the comment I am writing, costs tens of ms. The fix is to build the navigator first, with no root yet, and to create HomePage with m_navigator as its parent. Then setRoot(m_home) installs it without moving it anywhere.

This needs Navigator to accept a null root in its constructor and to take its root later through setRoot. I still have to check that both exist and that setRoot does not reparent the page anyway. The order relative to homeCreated and the firstFrameShown connection stays the same, so the initializer still sees the page before the first frame. A test could check that the home page's parent is the navigator from construction onward and that the first frame still reaches the initializer.